On the preview page, the picture pane floats over the font list with no title saying what it is, and it covers cells. It should carry a clear title and sit beside the grid so no cell is hidden. Users should still be able to drag it by its title over the list if they want it there. Shown again after being closed, it should return beside the grid.

The preview page creates the `PicturePane` at a fixed position, 480,60, and raises it above `fontbox`. Because it is not part of the layout, it sits on top of cells at any column count. Its title label, `lbmove`, tells the user nothing about what the pane is. The message table is where user-visible strings live. I will add a plain-kind `PicturePaneTitle` ("Reference picture") and a `PicturePaneMoveHint` saying that dragging the title moves the panel over the list. The pane can then use `messageString` for both.

Putting the pane in the list row beside the grid is better than computing a free position that avoids cells, because the layout then handles resizes and column changes for us. Dragging the title takes the pane out of the layout, and it should stay where it is dropped even when the page lays itself out again. Showing it through `acpane` after a close docks it again. A test should check the title text and that it sits in the upper half of the pane. It should check that no visible cell is covered at 1, 4 and 8 columns, that the pane keeps its dropped position after a resize, and that it is back beside the grid after being hidden and shown again.